The checked reader in history_io.h fills an input_check_data, but that header only forward-declares it. The type and its mistake kinds are defined in the batch tool's input-check header, so the reader's own implementation has to include that higher-level header. The reader's header should be complete by itself, so that any caller can read the check's outcome, while existing users of the input-check header keep working.

Today history_io.h declares read_checked_time_history with only a forward declaration of struct input_check_data. The enum input_mistake_kind and the struct's fields live in batch_input_check.h. So the reader's source file includes batch_input_check.h to fill the fields, and anyone holding just history_io.h cannot look at mistake, mistake_offset or number_count. The dependency runs the wrong way: the low-level reader leans on the batch tool's header. Even the reader's comment speaks of "the checks of batch_input_check.h" rather than describing what it checks.

I could keep the forward declaration and leave the include as it is, or split the type into a small header of its own. But the reader is what produces these values, so the definitions belong beside read_checked_time_history. I move the enum and the struct, with their comments, into history_io.h. batch_input_check.h then includes history_io.h and keeps its own role: checking an input held in memory and phrasing the messages by line and column. I update its leading comment to say so. The reader's source drops its include of batch_input_check.h. The definition moves rather than being copied, so there is only ever one definition.

I still need to look at whether other files rely on batch_input_check.h, and for what. A test should confirm that a unit including only history_io.h compiles against input_check_data, and that the checked reading reports the same mistakes and offsets as before.